The vault export test hands an Aegis file to the Python peer so it can open it. It runs that peer through a plain child process, and this fails on the Windows build under Wine: the host's /usr/bin/python3 cannot be waited on from there, and the Windows-side path means nothing to it. The check should run on that build too, and a peer that fails to start should report failure rather than be read as a result.

Right now the peerOpen lambda starts /usr/bin/python3 through a QProcess and passes it the file path unchanged. It waits up to 60000 ms but ignores whether the wait succeeded, then reads exitCode and stdout anyway. Under Wine that child is a Unix program, so the Windows build cannot manage it properly. The path it receives is also a Windows one that the host's python cannot open. The other peer-driven tests are moving to HostProcess, with hostPath where they pass a file path, for the same reason, so I'll follow that pattern here.

I'll swap in HostProcess, pass hostPath(path), and treat a failed start or a failed wait as a failure. In that case the lambda returns the pair (-1, empty QByteArray). That exit code can never equal a real success, so the existing assertions on rc and out catch it. The QProcess include then goes and the hostprocess header comes in. What the test has to pin down is unchanged: the peer opens our export with kPassword. Whatever the rest of the test asserts about other passwords should still hold on both builds.